The thiosulfate-and-acid movie, where a cross disappears under sulfur, misleads in several ways. In the heated version the bath water does not clearly cover the whole mixture and the acid tube, although the point is that everything is at the bath's temperature. The mixture stays perfectly clear for almost half the wait, so the picture looks frozen. The tube already seems to hold liquid when pouring starts, and the first liquid does not collect in the round bottom. Nothing says the mark under the tube is the cross. The movie should show all of this faithfully.

The movie draws one test tube at a fixed `mouthY` of 100 for both setups. When `setup.temperature > 0` it adds a glass water bath with `bathH` 118, `bathFill` 0.8 and `bathBase` 268, plus a thermometer and a small acid tube whose mouth is at 156. With those numbers the water line does not clearly stand above the mixture and the acid. The text says the whole mixture is at the bath's temperature, so the picture has to show it. I'll make the bath taller and fuller (156, 0.95, base 284). In the bath case only, I'll drop the main tube to a mouth of 112, which means `mouthY` becomes a per-movie value instead of a namespace constant. The thermometer bulb and the acid tube's mouth move down with the rest. The H2SO4 label used to sit just above the acid mouth, which would now be inside the taller vessel, so I'll tie it to the bath rim at `bathBase - bathH - 22`.

`clouding` is exactly zero until u reaches 0.42, then it rises steeply. For a student watching the timer that reads as "nothing happens". I want a faint opalescence from the first moment, growing all the time, with the same sharp final rise. I'll blend a 0.3-weighted `pow(u, 0.6)` with a 0.7-weighted version of the old smoothstep curve, and move the start of the steep part to 0.35. The endpoints still matter. At u = 0 the result is 0, and at u = 1 it is 0.3 + 0.7 × 1.0 = 1, so the cross is still hidden exactly at the reaction time. I'll clamp u first, because `pow` of a negative value must not be reached.

The pour sequence made the cap and body visible at the start, and the stream fell to `bottom.y()` minus the current level. For the first pour that means the liquid appears at once and the stream stops at the top of the round bottom. I'll show the empty tube first, with a short caption and a 0.6 s wait. On the first delivery the stream will run down to near the lowest point of the hemisphere, at `bottom.y() + tubeW/2 - 3`. The cap will appear there, scaled from 0.05 about that point up to full size over 30% of the run. Only after that does the body show and rise for the rest of the run.

Every delivery has to keep its total length, so I'll record `start`, run the pipette-emptying and body-rise animations, and then `setNow(start)` before the existing `wait(run)`. That way the gather phase does not shift the timeline. Later deliveries keep the old behaviour: no gather phase, the stream ends at the current surface, and the body rises for the full run.

The cross itself moves closer to the sheet, from 7 to 2 below `sheetY`. A muted label, "крест на листе", goes beside it, at a fixed spot in the bath layout and next to the tube otherwise. Other movies in the project are getting similar pouring and labelling work, so the conventions should match. I should still check that the new label and the lowered tube do not collide with the heater at `heaterX` or with the inset at `insetCentre`.

A test should pin down `clouding`: 0 at 0, 1 at 1, strictly increasing on (0, 1], and already above zero well before 0.35. It should also check that the first pour's total duration equals `run` and that the cap is invisible before it. For the bath layout it should check that the water surface lies above both the mixture's top and the acid column.